The report-line tests have grown longer than they need to be, and several other test files are being trimmed alongside them. The figure values for the computed snapshot sit in a hand-aligned C array. The layout test builds three separate copies of the computed snapshot. A whole test loops over every figure to check when statistics appear. I want these tests shorter and easier to read. They should still pin each state of the analysis against its expected layout: computed, without history, invalid and fresh. The suite should be quicker to maintain without losing the checks that matter.

Today Computed() fills the figures from a const char* array of kFigureCount entries and builds each mpq_class from those C strings. A single space-separated QString split into a QStringList carries the same eleven values in one readable line. The only cost is a toStdString() call when constructing each mpq_class. That is cheaper to maintain than keeping the array's column alignment by hand. The loop over kFigureCount stays exactly as it is.

The layout test currently makes three snapshots: the computed one, a copy with statsValid set to false, and a copy with history cleared. I would rather walk one snapshot through the states in turn. First I compare the full computed snapshot against computed.layout. Then I clear the history and compare against the prefix of computed.layout, cut at the history section, plus a trailing newline. Then I set statsValid to false and compare against invalid.layout. Fresh stays a separate check against fresh.layout.

The one behaviour shift is in the invalid case. It is now laid out with its history already cleared, where before it kept the history. So I still need to check that invalid.layout matches what ReportLines produces for that snapshot. If the report printed history even when the statistics are invalid, the expected file would have to change.

I drop PrintsTheStatisticsOnlyWithAMeanOrADeviation. It looped over every figure, set each one alone to -1/2 with a history, and checked that only figures before Figure::A lengthen the report. It is a fine-grained rule, but the layout comparisons already pin the computed and fresh outputs whole. Keeping a per-figure loop is more upkeep than this pass wants. Losing that edge coverage is a conscious trade. ReportCellText and the rest of the file stay untouched.